TimelineRecorder's state is public today. The recording pass, the test simulator and the unit tests all read and write its fields directly: active, boundaries, hostKind, wasPlaying, pollCount and the others. Any caller can therefore change the pass's state behind its back, and the recorder cannot change how it stores that state without breaking every reader. The state should become private. Callers keep read access to what a pass holds, set the host through one entry point, and report transport changes instead of setting flags. Every existing behaviour and test expectation must stay intact.

Right now the member variables of TimelineRecorder sit under a comment saying they are read by the processor's poll and diagnostics, and they are public. The tests check r.active, r.passEnded, r.boundaries, r.meterEvents, r.timeSigSamples, r.barEvents, r.maxSample and r.pollCount directly. The simulator's recordPass sets recorder.hostKind and recorder.wasPlaying. It also copies boundaries into a caller-supplied recorderOut. RecordingPass keeps its own hostKind along with flags derived from it (recordsPasses, engineId, followBarStarts, quarterNotesFromSamples) and writes recorder.hostKind itself. Writes come from three different places, and nothing stops them from disagreeing.

My plan is to move the private section up so it covers the fields. The recorder then exposes const accessors. isActive, hasEnded, polls and reachedSample return the flags and counters. recordedBoundaries, recordedBarEvents, recordedTempi and recordedSignatures return const references to the vectors, and tracker returns the BarTracker. The single hostKind enum becomes a HostTraits value set through setHost, so the host-specific repairs read traits instead of switching on the kind. For the wasPlaying write I add followTransport(playing, playingLastPoll, rate), which ends a running pass when the host stops. The simulator calls it with true, true. I also add beginPassIfAtStart so the poll's pre-pass logic lives inside the recorder. The recorderOut parameter goes away because tests can read the accessors directly.

I pick const-reference accessors over copies because the per-poll test checks that observe does not allocate. Readers also need capacity(), which the IdleValues test asserts stays at or above 1024 so passes reuse their buffers. A getter that returns by value would hide that.

In the tests, each field access becomes the matching accessor. MissedBarIsRestored sets the host with setHost(HostTraits::of(HostKind::Cubase)) instead of assigning the kind. IdleValues now has nothing that reads lastBarStartPpq or startBpm, so I drop those two checks. In their place I assert what resetToIdle really promises: zero polls, empty boundaries and tempi, resyncFromHost set on the tracker, capacity kept, and finalizeTimeline(48000.0) returning no value, meaning nothing from the dropped pass survives. That last assertion is stronger than the old field checks and does not depend on internal layout. The expected values themselves stay the same: two boundaries after the deduplicated bar start, two tempo events with 120.6 second, num 3 after both signatures, three signature samples, 500 boundaries, a single anchor boundary, 48000 reached, and two polls.

Other code has to follow. RecordingPass takes a HostTraits in place of the kind and the optional LinuxHost. It reads host.recordsPasses and passes host to HostProfile::Preview::mapSampleToPreviewIndex and resolveDisplayBar, so those functions probably need overloads or signature changes that take traits. It also uses isActive where it used active. Benchmarks and log lines that read the vectors should use the accessors, and eventCount gives the number the log prints. Every other caller of recordPass that passed recorderOut has to be updated, which still needs a look.

The tests should pin down several things. Reset leaves no finalizable pass, and buffers keep their capacity. Per-poll calls still do not allocate through the new entry points. Setting Cubase through traits still restores missed bars. A pass with no bar starts keeps only its anchor and reports its poll count and reached sample through the accessors.